Writing a delivery ZIP with many small deflated files is wasteful. Every deflated entry sets zlib up from scratch and allocates fresh input and output buffers. Archives with thousands of small entries pay this cost each time. The writer should reuse the compression setup across entries while producing identical output.

Right now StreamingZIPWriter::addFile builds a std::optional<ZipDeflateStream> locally for each deflated entry. Constructing it sets up a zlib stream, and compress() allocates its own input and output vectors on every call. The class documentation says a stream compresses exactly one source, so nothing can be shared between entries. I want the writer to own one stream as a member, a unique_ptr to a forward-declared ZipDeflateStream. It gets created on the first deflated entry, and each later entry calls a new reset() that wraps deflateReset.

Keeping it in a unique_ptr means the header needs only a forward declaration. The destructor is probably defined in the .cpp already, but I still need to check that before relying on it. The buffers move into State. The input buffer only grows, so a small file does not shrink it. The output buffer is resized to match bufferSize.

The stream is still created before the header, so bound() can settle the ZIP64 form as it does now. reset() has to clear used_. Tests should check that consecutive deflated entries decompress correctly and produce the same bytes a fresh stream would. They should also cover a large entry followed by a small one, so the leftover input buffer is exercised.